Decoding a file that declares a huge picture but whose data cannot fill it still zero-fills the whole pixel buffer. That touches hundreds of megabytes before the decode is refused. A file the decoder refuses should cost no more memory than a small picture.

Today DecodedImage holds its pixels in a std::vector<uint32_t>. Each decoder sizes it to width times height, and resizing a vector value-initialises every word. So an 8192 x 8192 picture touches its full 256 MiB as soon as it is made, even when the PNG or multi-scan JPEG data runs out a row in and the decode returns false. I want storage whose words are allocated but not written until the decoder writes them, and a MakePixels(width, height) that sets the size and makes that storage. The contract then has to say this plainly. On a false return from DecodeImage the pixels may be partly unwritten and must be dropped unread. On success the decoder has written every pixel.

Reserving a vector without resizing would not work, because the decoders index pixels directly. So the type itself changes. That means PackPixels, UnpackPixels, the icon pixels, MovieFrame and the packed-pixel test all take the new type. The test compares by copying the words into a vector. A test should measure how much resident memory grows. Making an 8192 x 8192 picture should raise it by little beyond what the sanitizer marks, while a zero-filled vector of 64 MiB should exceed the refusal bound. Each 8192-square PNG or JPEG whose data cannot make its picture should be refused at a small picture's cost.